The application has no text-to-speech yet, so screens cannot speak prompts aloud. Speech is wanted, and the session should offer it to screens. Starting the speech engine may first require starting a system service, which is slow. That startup must not hold back the first screen, because the first paint has to stay quick.

Right now main builds the Session, the Navigator and the first screen, optionally reports first paint, and then enters app.exec(). Nothing about speech exists. I want a VoceQt engine that the Session can reach, but building it may block while the platform's speech service comes up. Building it eagerly next to Session would delay the first screen and distort reportFirstPaint. So I'll hold it in a std::unique_ptr declared in main. I'll create it in a zero-delay QTimer::singleShot parented to the window, which runs once the event loop is going and the first screen has been requested. In that callback I set session.voce to the raw pointer.

For this to work, Session needs a nullable voce member, probably defaulting to nullptr. Any screen that speaks must cope with it still being null for the first moments, and I still need to check those callers. The callback captures voce and session by reference. Both outlive app.exec(), so that is fine. The unique_ptr is declared after session, so it is destroyed before it, and session briefly holds a dangling pointer until it is destroyed too. A test should confirm that session.voce is null before the event loop runs and set after the first turn of it.